The fuzz programs start the framework's foundation but never stop it, so at exit the leak checker reports whatever the foundation still holds. They should shut it down cleanly at exit. Separately, the debug-folder accessor should be defined with the rest of the special-path code.

Today `GetDebugFolder` is written inline in the class body and just assigns `GetSpecialPath(cDebugFolderID)`. Every other special-path routine, such as `GetSpecialPath` and `SetSpecialPathToDefault`, is defined out of line in the template implementation file. I am moving its body there, directly after `GetSpecialPath`, and leaving only the declaration and its comment in the header. Behaviour must not change: the folder is still whatever is registered under `cDebugFolderID`, by default "/tmp/ZolvaneDebug". A small test should pin that default.

The fuzz side is the real need. `LLVMFuzzerInitialize` and the shared `StartOnce` call `GBasicFrameworkCoreLayer::Initialize()` and never finalize. I register `Finalize` with `std::atexit` right after each start-up, not calling it after each input, because `StartOnce` guards start-up to once per process. I still need to check that the files including these start-ups get `<cstdlib>`. Exit ordering also needs a look: statics built after registration are destroyed before `Finalize` runs, and any that outlive it must not touch the foundation. The check is a fuzz run under the leak checker that ends with no report.